On a Windows 7 that lacks the update that brought LOAD_LIBRARY_SEARCH_* (KB2533623), the loader falls back to loading Quorvel.dll by its full path. That covers both the library the user indicates and the one beside the program or in the system folder. Loaded that way, the library's own folder is searched first for what it needs, but the current folder still takes part in the search for its dependencies. The fallback should keep the current folder out of the search there too, so older systems behave as close as possible to updated ones.

Today `Abre` first tries `LoadLibraryExW` on the indicated path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. When that fails with `ERROR_INVALID_PARAMETER`, which is the sign of a Windows 7 without KB2533623, it retries with `LOAD_WITH_ALTERED_SEARCH_PATH`. `AbreSemBuscaPadrao` does the same for the copy beside the program and the one in the system directory. It checks `GetFileAttributesW` and loads the first that exists. `LOAD_WITH_ALTERED_SEARCH_PATH` only makes the DLL's own folder come first. Dependencies can still resolve from the current directory, so the comment promising "never the current folder" holds only for the top-level file, not for what it pulls in.

On those older systems `SetDllDirectoryW(L"")` takes the current directory out of the standard search order. I'll put that call and the `LoadLibraryExW` call together in one small helper. Then both fallback sites use it, and the two can't drift apart. The call changes the search for the rest of the process, not just this load. I accept that and document it in the comment, since the program never wants the current folder searched anyway. Its return value needs no handling. If it fails, the load still proceeds as it did before.

The flag-based first attempt in `Abre` stays as it is. Updated systems never reach the helper, so their behaviour doesn't change. I should probably check whether other code in the project calls `SetDllDirectoryW` with a real path, because this call would replace that setting. A test can't easily fake an un-updated Windows 7, so I'd verify by hand on such a system. A dependency of the library placed only in the current directory should no longer be found. The library itself should still load from its full path, and the error paths should still report `ERROR_MOD_NOT_FOUND` and the bad-format message as before.